When the server sends an option table nobody asked for, it opens as a new window that takes the front and the keyboard from the window the user is typing in. An unasked table should come forward behind the user's window, so typing is not interrupted.

Today OnOptionData drops data for a table that is awaited, and it opens nothing once the open option windows reach MostUnaskedOptionWindows. In every other case it calls CreateOptionTable with an empty name. CreateOptionTable then adds the form through Forms->AddChildForm(form, true), the same path used for a table the user asked for from a menu. That path probably activates the new MDI window, so an unasked table steals focus from whatever the user is working in, even if that is a dialog or another program.

I'll give CreateOptionTable an asked flag that defaults to true, so existing callers keep AddChildForm. OnOptionData will pass false. That case goes to the registry's new PresentNewForm, which adds the window as AddChildForm does and then gives the user's window back the front and the keyboard. I won't patch focus locally in the router, because the registry already owns the "not asked for" presentation logic used for alarms and chat. The desktop registration and the window-list notification stay the same for both paths. A test should check that an unasked table opens without changing the active subwindow or the focus widget, including when the user's window is maximised. It should also check that an asked table still becomes active.